Changing the pre-EQ preset, or the host changing the sample rate, rewrites the feed filter coefficients directly from the host or UI thread while the audio thread may be running those same filters. A block can then run with half of an old design and half of a new one, and the preset the audio thread passes in can disagree with the coefficients actually loaded. This is a data race. I want each processed block to use exactly one complete, consistent filter design per side, with the newest design taking effect promptly. Filtering results should otherwise stay unchanged.

Right now `FeedFilters::update` computes the cookbook biquads and writes them straight into `feedHighPass`, `feedPeak`, `preEqHighPass` and `preEqPeak` for both sides. `process` takes the preset as an argument and uses it to decide whether the preset high-pass and peak stages run. The processor reads `currentPreset()` once per chunk and hands it to `process`. The coefficient writes and the preset decision come from different moments and, probably, different threads. A preset change landing mid-block can leave five coefficients of one biquad from the old design and some from the new. It can also leave the feed stages updated while the pre-EQ stages are not, or run a peak stage whose coefficients were never set for the preset now in force.

My fix separates computing a design from applying it. A pure static `design(sampleRate, preset)` returns a value holding all four biquads plus the preset and a validity flag. `update` only computes that value and publishes it through a single-writer, single-reader exchange. `process` drops its preset argument. At the top of each block it reads the latest published design and takes it up for that side, then records the preset it applied as `activePreset`. The preset that gates the stages and the coefficients they run with now always come from the same snapshot. I considered a lock around `update` and `process`, but a lock on the audio thread is not acceptable. Atomics per coefficient would still allow mixed designs, so a whole-value exchange is the natural choice.

Several existing behaviours have to survive. A non-positive or NaN sample rate yields an invalid design, and `update` publishes nothing, so the filters keep whatever they had, as before. A stage the preset leaves out must keep its coefficients and its history, so switching preset 4 to 1 and back resumes the old peak state. Take-up therefore only touches the preset high-pass when the preset is at least 1, and the peak only for presets 4 and 5. Both sides must see the same design, so reading it must not consume it. Side 1 reads the same snapshot on its own call, and in mono only side 0 ever runs. `update` loses `noexcept` because the publishing step may not guarantee it; I still need to check that.

Callers need adjusting. `processChunk` stops fetching the preset and just calls `process(side, channels[side], n)`. The preparation test that filters an impulse drops its preset argument too. Anything else calling `process` with four arguments needs a look.

Tests change meaning slightly. After `update`, coefficients only reach the running biquads at the next block. The cookbook comparison must therefore push one silent sample through both sides before checking. The sine-response test should take expected magnitudes from `design()` directly rather than from the live biquads. The history-keeping and non-finite-reset tests only lose the extra argument.

The new test needs to pin down the actual guarantee. One thread calls `update` rapidly, alternating between two rates and cycling through the presets. The audio thread keeps processing and checks after every block that the live coefficients for the active preset equal one complete design at one of the two rates. I count blocks where they do not, expect zero, and run the test under ThreadSanitizer to catch the race. Finally, after the writer finishes and one more block runs, the active preset and coefficients must be the last design written: preset `1999 % numPresets` at the second rate.